Plugging a simulated BLE tablet at an address that an earlier, already unplugged tablet used should work cleanly. The new tablet should report and take commands as normal. Today a stale device at the same address may get in the way, so a reconnect in a later run can fail.

The discovery test plugs one simulated Inkora Air S (model 0x0801) at C0:FF:EE:01:02:03 and checks that reports and commands flow until the connection drops. Real use often sees the same tablet come back at the same address after an earlier session. I want the test to start by plugging a tablet at that address, unplugging it and releasing the handle, and then plugging the real one. Everything after that must behave exactly as before. This probably exposes leftover state in the backend or in discovery keyed by address, which could make the second plug fail or route traffic to the dead object. That code still needs a look, and any fix belongs there, not in the test.

I could write a separate test for reuse, but putting it at the front of the existing flow checks the whole report and command path against the stale entry at very little cost. ASSERT_TRUE on the first plug keeps the setup honest. Calling reset() makes sure our own reference is not what keeps the old device alive.